Several rows in the TestDcCatalog::usualSuspects_data table run past the project's line width. Their continuation lines also sit at odd depths: some are aligned under the newRow call, others use a plain indent. The table should be formatted like the matching data tables in the other loader tests, so it reads the same way and stays consistent.

In usualSuspects_data, most long rows break after QTest::newRow(...) and continue on a line indented by a fixed amount. A few do not. The "a 50 MB line" row has int(Bytes) and a long Catalogue(...).replace(...).replace(...) chain on the same continuation line. The "unbalanced quote at the end" row puts its message "повреждён" under the first << that follows the newRow call. The "a BOM in the middle" row keeps the Catalogue/Product expression on the first line, so that line runs too long, and its trailing "" is also aligned under the call. I am cleaning up the YML and loading tests the same way, using one rule: break after newRow, continue at the fixed indent, and put each long expression on its own line.

This is formatting only. The column values stay the same: int(Bytes), the payload, the expected count of 1 or -1, and the message. No behaviour changes. The fix is to run the existing tests and confirm every row still has the same data tag and passes as before. No new test is needed.